Module data can only be read back from a file on disk today. The binary reader takes a path and nothing else, so bytes already held in memory, such as a module image, would have to be written to a temporary file just to be read again. I want to read such bytes directly, and get exactly what reading a file with the same content gives: the same header and version handling, the same values, the same failure on a short read, and the same length errors for counts or strings larger than the remaining data. A damaged image must be refused the same way a damaged file is.

Today BinReader inherits from both ReaderBase<BinReader> and StreamBase<std::ifstream>. StreamBase owns the stream, defines good() as "not fail()", and adds Close(). The path constructor opens the file and seeks to the end to learn its size, which becomes bytesLeft_. A stream with no size, such as a pipe, leaves bytesLeft_ at UINT64_MAX and its state is cleared. The constructor then reads the header: a magic (current or old) followed by the version, or a version alone. ReadBytes subtracts the number of bytes actually read from bytesLeft_, and that bound is what makes an oversized count or string length throw std::length_error. Everything assumes the source is an ifstream.

The source itself is the only thing that needs to change. Reading a string should go through the same ReaderBase operators, the same ReadBytes and the same bytesLeft_ accounting. One option is to turn StreamBase into a template over an istringstream as well, but then BinReader becomes two types or a template. Code like a shared module-record reader wants to take a single BinReader&. Another option is to slurp the file into a string and always read from memory. That costs memory for large files and changes how pipes behave. So I will keep one class that holds both an std::ifstream and an std::istringstream and reads through an std::istream* that points at whichever one is in use. good() then becomes !in_->fail(), defined on BinReader itself. With that, StreamBase has no reason to stay here. Its Close() goes with it, since a reader has nothing to flush. I still need to check whether the writer or any caller relies on StreamBase or on Close() on a reader.

A std::string constructor argument already means a path, so the in-memory constructor needs a way to be told apart. An empty tag struct passed as the first argument does that without touching existing callers. In that constructor bytesLeft_ is simply bytes.size(), which is known exactly, so the length checks work as they do for a sized file. The header logic moves into a private ReadHeader() that both constructors call.

There are a few subtleties. Members initialise in declaration order: file_, memory_, in_, bytesLeft_. Taking &file_ or &memory_ for in_ is fine because only the address is used. In the memory constructor the default UINT64_MAX is replaced by the size. The unused stream is left default-constructed. Because in_ points into the object itself, copying would leave a dangling pointer, so NoCopy has to stay; BinReader now derives from it directly. The istringstream copies the bytes, so the caller's string does not need to outlive the reader. An empty string, or one cut short inside the header, must leave version 0 and good() false, exactly as a file would.

Reading a module from an image can then share a record-reading function with the file path. The error message names "the module image" instead of a path, and only the file path reports an open failure.

Tests should run a set of contents through both a file reader and a memory reader and require identical results. The set covers a full record, a version-only header, data ending before a list, data ending inside a string length, an oversized string length, an oversized count, a truncated header, and empty input. For each case the test compares version, good(), whether length_error was thrown, and the values read. At the module level, an image should read back to the same bytes, and every damaged image should be refused, or throw, just as the matching file is.